The sheet content model carries window state: the point of the last right click on empty paper and the unsaved-changes flag are public fields on the sheet. They belong to the sheet window, which shows the sheet and keeps its history. The tests should read the click point from the window.

Right now a right press on empty paper writes pMouseX and pMouseY into ChartSheet, and the scroll test checks those two floats directly. The graph commands read them when placing a new graph's frame on the grid. Since ChartSheet is meant to hold no window concerns, I am moving the click point onto PicForm. I expose it as a single accessor, paperClickPoint(), returning a QPointF, rather than keeping two loose coordinates. The modified flag moves to the window too, along with the undo history.

In this test the right-click case now compares paperClickPoint() with QPointF(123, 47) in one check. It still asserts that exactly one paper menu request is made and that the right button does not scroll. Other tests need the same update. The menu-key test should read the point too, and the object right-press test should expect the point to stay at the origin. I also need to check every caller of pMouseX and pMouseY, starting with popMenuNormoNew.